`Platform::utc_now` and `Platform::local_now` each hold the same full routine: read the real-time clock, split it into calendar fields, and fill a `UtcTime` with milliseconds. The only difference is whether the time is broken down as UTC or as local time. Any fix to one then has to be repeated in the other. The goal is one shared implementation, with both calls returning exactly what they return today.

Right now both functions call `clock_gettime(CLOCK_REALTIME)` and zero a `struct tm`. One fills it with `gmtime_r` and the other with `localtime_r`. Both then copy the same fields: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `tv_nsec / 1000000`. The duplication comes from that single differing call. I'll move the body into one helper in an anonymous namespace that takes a bool saying whether to use local time. Both public functions become one-line forwards to it. That keeps the public interface unchanged and keeps the helper out of the exported symbols.

I considered passing a function pointer for `gmtime_r` or `localtime_r`. A bool with a plain branch is easier to read, and there are only two cases. Nothing else in this file should need to change. A test should check that `utc_now` and `local_now` each still produce sane fields: month 1–12, day 1–31, milliseconds 0–999. With TZ forced to UTC the two should agree apart from clock drift, and with a non-zero offset their hours should differ by that offset.